A file that is rewritten with the same size and then has its old modification time put back, for example by cp -p, rsync -t or touch -r, currently counts as unchanged. Such rewrites must be detected as changed, so that edits made this way are not silently missed.

Today FileStamp::check first compares existence and size. Only when the size matches does it look at mtimeNs, inode and device, and if any of those differ it reads and hashes the bytes. The trouble is that mtime can be set by any program. A same-size rewrite that gets its old mtime back, and that reuses the inode (as an in-place copy does), passes all three checks and is reported Unchanged without the bytes ever being read. The inode's change time cannot be set back by a program, so I record ctimeNs in FileStamp::stat from st_ctim in nanoseconds, just as mtime is recorded. I then add it as one more reason to read the bytes.

I use it only as a trigger for the hash, not as proof of change. A chmod or chown also moves ctime, and the bytes do not change, so such a file must still come back Unchanged. That keeps the existing rule that a file touched but not changed counts as unchanged. The header comment needs to say this too. A test should rewrite a file with content of the same size, restore its mtime, and expect Changed. A second test should chmod a file and expect Unchanged.